When a countdown runs out, the computer goes straight to the shutdown action once the gate lets it through. Users want a command of their own to run first, limited in time. The monitor core and the event log also need to hear how that command ended.

Today the HibernationReport interface tells its listener when a countdown ends, when hibernation is requested, and how the action turned out. Nothing reports a step between the gate and the action. The supervisor is about to run a user command before the action, bounded by BeforeSeconds. While that command runs, the countdown can still be called off. So the listener needs one more event: the command finished, was killed at its time limit, or did not run. The action then follows unless the countdown was called off meanwhile.

I will add a pure virtual BeforeCommandEnded(address, when, action, outcome). BeforeCommandOutcome is only forward-declared here, the same way HibernateOutcome is. Every implementer must override the new method. That includes MonitorCore, which probably writes an event line for it, and the test RecordingReport. Tests should check that the recorded address, action and outcome are correct. They should also check that calling the countdown off during the wait stops the action without killing the command.